When a reply from the device is handled, the link wakes every pending wait. That includes a wait that a reply handler has only just started. Such a wait should run for its own time or until the next reply, but it ends at once. A procedure then moves on without the answer it was waiting for. Only the waits already running when a reply arrives should end when it is handled.

Today `Link::readNow` reads the bytes, feeds the parser and emits `replyHandled` for each effect. If there were effects, it then calls `m_waits.wakeAll()`. That goes to `finishAll`, which snapshots the keys pending at that moment and resumes them. The snapshot protects only against waits started while `finishAll` itself is resuming. A wait begun inside a `replyHandled` slot is already in `m_entries` before `wakeAll` runs, so it gets finished too. Keys come from `m_nextKey` and increase, so a wait's key orders it against a point in time. I'll let the set hand out its next key as a mark and finish only entries whose key is below it. `wakeAll` and `cancelAll` become `finishBefore` with the mark at `m_nextKey`, differing only in the result they pass. `readNow` takes the mark before feeding the parser and wakes against it afterwards.

The mark must be taken before `feed`, not just before the emits. The scan discovery path in `Form1::applyReply` still means "everything" and stays on `wakeAll`; a comment there helps. A test should start a wait from a reply handler and check that it is still pending after that reply. It should then end on the next reply or on its own timeout, while a wait started before the reply ends right away.